If a body with a hinge-2 joint is turned by hand until the joint's axes lie parallel, the joint gets disabled. Setting that joint's anchor afterwards still aborts the program inside the physics library. The call should be skipped with a printed warning instead, so the simulation keeps running.

Today jointSetHinge2Anchor hands the vector straight to jointSetVec with dJointSetHinge2Anchor. According to the existing test comments, turning a body by hand can lay a joint's two axes parallel, and the step guard then disables the joint. Setting a hinge-2 anchor makes the library work the axes out from the bodies again, and on parallel axes it aborts. So the earlier guard only covers stepping. I check up front: if jointOfType finds a hinge-2 joint and jointAxesParallel says its axes are parallel, I print a message that the call is skipped and return without setting the anchor. I guard the entry point rather than re-enable or repair the joint, because the anchor cannot be set sensibly while the axes are parallel.

The test extends the existing turning cases. After the turn, it sets the anchor again and steps once more. It expects the skip message exactly when the joint was let go and it is a hinge-2. The body state must stay finite. For the universal case, the test calls jointSetUniversalAnchor but expects no hinge-2 skip message.